When a port finishes (its plan is done or it is stopped) while a device's result is still showing, the tile replaces the result with a plain "FINISHED". The operator loses the DONE or FAILED verdict for a device that is still in the socket. The tile should keep that verdict.

Today TileModel::Apply treats a Finished event like any other state. It rebuilds the show from the event, so a Done, DoneAlready or Failed tile turns into a neutral FINISHED headline, and the "remove the device" prompt goes away. The device is still physically there, though, so the outcome it earned should stay. I'll check the current show state before rebuilding. If the tile is holding an outcome and a Finished event arrives, I keep the show as it is and add a "Port finished" detail once, so repeated Finished events don't pile up duplicates. I could instead special-case this later in the rebuild, but returning early leaves the holding state untouched, which is simpler.

A tile that is Waiting or idle should still show FINISHED with a neutral tone. The tests need to pin down both paths. Writing, then Done, then Finished should keep the headline "DONE" and "DONE — remove the device" with the Good tone. Waiting, then Finished should show "FINISHED" with the Neutral tone.